The test helpers that seed visit data still name their parameters and locals in French: `medecin`, `labo`, `jour`, `mois`, `an`, `heure`. The surrounding code and the other test files have moved to English names (doctor, laboratory, day, month, year, hour). Readers now have to switch languages within a single helper. I want these fixture helpers to use the same English vocabulary, with no change to what they insert or save. The database column names (Medecin, Labo, Jour, Mois, An, Heure) and the existing tests' behaviour must stay exactly as they are.

This header's `addVisit` takes a database, a doctor, a laboratory, and day, month and year strings, plus an optional hour. It inserts one row into `Table::Visite` and asserts the insert worked, printing `lastError` if it did not. `doctorsMarch` creates an empty Labo.mdb in the given directory and seeds March 2004 visits for `Martin` through a small lambda that widens `const char*` arguments with `fromLatin1`. It then writes per-weekday maxima with `saveWeekdayMaximum`. All of this works. The only problem is that the parameter and local names are French while the neighbouring code is going English: the appointments code now uses `Line`, `lines`, `first`/`last` and `hourPart(hour)`, and other tests use `doctor`, `laboratory` and `order`.

The fix is a rename and nothing else. I will rename the parameters of `addVisit`, the lambda's parameters, and the structured-binding name in the maxima loop, which becomes `day` because the first element is a weekday index. The `QStringLiteral` column keys "Medecin", "Labo", "Jour", "Mois", "An" and "Heure" stay as they are, because they are schema names and not identifiers. Renaming them would break the insert. The `Martin` constant and the `Table::Visite` enumerator keep their names too. The enumerator belongs to another file, and `Martin` is not a parameter or local, so this helper's rename should not reach that far.

I need to watch the default arguments and their order. The lambda's defaults of "03", "2004", `Martin` and "" must stay in the same positions, so calls like `add("LABO B", "01")` still mean the same thing. `addVisit` must keep the order doctor, laboratory, day, month, year, hour. Any other caller of `addVisit` passes arguments by position, so a rename cannot break it. I will still search for callers to confirm there are none that rely on something else. One cosmetic point: the aligned initializer list will drift out of column alignment after the rename. A formatter pass can fix that if the project runs one.

No new test is needed. The existing suites that call `doctorsMarch` are the check. They should pass unchanged, because the inserted rows and the saved maxima stay identical. If anything differs, a column key was touched by mistake.